Downloads are now resumable and leave partial files behind. When a run is killed or an address stops being published, those partial files stay in the updater's folder forever. The start-up cleanup of leftovers from killed runs should also remove partial downloads that can never be continued.

Right now `LimparRestosDeExecucao(APasta, APastaExtracao)` removes the install note's package, the temporary extraction files and the contents of the extraction folder. Its header comment says partial downloads belong to the download component. That no longer holds. The download component keeps a partial file and a note beside the destination so the next download of the same address can continue. Only the main window deletes one whose continuation will never come, and only once every record was read.

The partial-download module already has a cleaner, `TDownloadParcial::Limpar`, which takes a folder and an optional set of published addresses. The main window passes the set, so it keeps only partials that some record still publishes. Here, at start-up, the records are not read yet, so I pass nullptr. My reading is that this removes only the partials that are unusable whatever is published, probably ones with a missing or broken note. I still need to check that Limpar behaves that way with nullptr and does not wipe resumable files.

The header comment must change to list this category. A test should pin that a valid partial with its note survives this cleanup, while an orphaned partial does not.